Member functions across the project follow two naming styles. Some start with a capital letter, such as SaneBackend::Get, CacheFile::Open/Read/Write/Seek/Length/Close and InputColour::ForScan. Others start lower-case, such as scan, openStatus and apply. Test fixture helpers mix the two as well. Readers cannot tell from a call's spelling whether it names a member or a free function. New code keeps copying whichever style sits nearby. I want member functions, including test fixture helpers, to start lower-case. Free functions keep their capitalised names. Behaviour must not change.

In this client-scan test file the fixture is ClientScan. Its SetUpTestSuite gets the backend through SaneBackend::Get. It has three helpers named Open, SceneScan and Jobs, and a clean-up wait named AwaitCleanUp. Open builds a SaneDevice and hands it a lambda that calls AwaitCleanUp. The fixture also calls methods that are already lower-case, such as device->scan, openStatus, served_->gate.close and jobs.snapshot. So one fixture holds both styles, and that mix is the whole problem. Nothing is broken at runtime.

The rule I'm applying is that member functions start lower-case and free functions stay capitalised. So the fixture's members get renamed, and free helpers such as WriteScene, Mean, WaitUntilFree, At and JobStateName stay as they are. SaneBackend::Get changes its spelling in the header and the source, so the call in SetUpTestSuite has to follow, or the test won't compile. The lambda in open must call awaitCleanUp under its new name too.

I can't simply lower-case every fixture helper. If Jobs became jobs, the fixture would have a member function called jobs. Inside the tests a local const auto jobs then takes that name, and the name also sits next to served_->jobs. Writing "const auto jobs = jobs();" would break: in C++ the local is already in scope inside its own initialiser, so the call would refer to the variable being declared. Renaming the locals in three tests would spread the change for no gain. I'd rather give the helper a name that says where the jobs come from, servedJobs. Open becomes open, SceneScan becomes sceneScan, and AwaitCleanUp becomes awaitCleanUp.

The open rename needs care of its own. Inside the fixture, an unqualified open shadows the POSIX open, so any fixture code that meant the system call would now bind to the member. I probably have nothing of that sort here, but the compiler will tell me if I do. Other files need the same treatment in step: CacheFile's methods and every call site, including the infrared replay code and the calibration status check, and InputColour::forScan along with its callers. Inside forScan, GreyTone::FromProfile also becomes fromProfile. LayoutFor(...).Bytes() becomes bytes(). The control-test fixture's WriteFau and Open become writeFau and open. Some capitalised calls will still need a look. SharedState looks like a free function, as does SetUpDevice, so those stay. Names that gtest requires, such as SetUpTestSuite, TearDownTestSuite, SetUp and GetParam, cannot change and keep their case.

Edge cases are few because the renames are mechanical. The risk is a call site I miss in a file I didn't think to search, or a name that collides after lower-casing. Building the whole tree, tests included, will catch both. I'll also search for the old spellings, like ::Get(, .Open(, .Close( and ForScan, to make sure none are left.

No new test is needed, since behaviour is unchanged. The existing ClientScan cases already cover it. The colour and grey pages show the scene in place. Two clients are served in turn. A cancel mid-page leaves the next scan whole. A film job yields one page per frame. Passing them under the new names shows the renames left behaviour alone. The same goes for the FAU settings tests and the calibration-status tests on the CacheFile side.